The model types still carry opaque names: TJob with its TheLines and Lines members, and TOrvikModel with getter/setter names like getSample and getIsInfillDouble. That makes the job header and construction code hard to read. They should have names that say what they hold. The out-of-memory tests must keep compiling and checking the same behaviour.

The header and construction types are being renamed across the project. TJob becomes JobHeader, its free-form note lines TheLines become Notes, and the fixed Lines array becomes LegacyLines. TOrvikModel becomes Construction. The out-of-memory test file builds a document with JobWithNotes and reads it back with ReadXmlJobDocument under FailLargeAllocations, so it uses all of these names and would stop compiling. I could keep type aliases for the old names, but a mechanical rename keeps one vocabulary and avoids leaving dead names around. So I just update the declarations and member accesses here.

The behaviour under test does not change. A bad_alloc thrown while the header is read must still stop the reading. The header must not be left with the unreadable markers, which means JobNo is not "a" and LegacyLines[0] is not "f". The notes still go through the Notes member that the writer joins with CRLF. TOrvikState keeps its name, so those uses stay. The headers these tests include probably need a look too, since other test files switch from model/orvik_model.h to model/construction.h.